Reading numbers with very long exponents, or with many digits before the exponent, can go wrong because the exponent is capped too low and summed in a plain int. The parser should always produce a double, and float reading should narrow that and report overflow itself.

Today numParseDbl takes a `flt` argument. It rounds through numDecToFlt and overflows to FLT_MAX when `flt` is set. Only the float reader, through rdNum, passes 1. The exponent digits accumulate into an int only while `x < 100000`, and `e10` is an int that also absorbs the digit-position adjustments. A mantissa with a long run of digits can shift `e10` far enough to change the answer once the written exponent has been cut off. I widen `e10` and `x` to int64_t and saturate the exponent digits at a much larger bound. I clamp the sum to ±that bound before the `(int)` cast, so it fits numDecToDbl's int parameter.

Dropping `flt` keeps one parse path. fRdToFlt then converts the double itself. When the float comes out infinite, it stores ±FLT_MAX and sets the overflow code, which needs a local `kOverflow` and the float.h and math.h includes. I also return 0 without an error for results below DBL_MIN. The header prototype and every caller have to lose the argument. Whether numDecToFlt still has users needs a look. Tests should cover float overflow giving FLT_MAX plus the code, huge written exponents, many fraction zeros offset by a large exponent, and tiny inputs giving 0 without an error.